A damaged install can still leave the player stuck. When a damaged or missing file belongs to a resource in the loader's table, the program names it on stderr and exits with status 1. Two kinds of damage slip through that check. A font file that is cut short or has its header overwritten gets used anyway, so every text draws blank. The particle presets the game screen reads are also not covered: if one is missing, emptied or truncated, it silently reads as having no layers. Both should fail the same visible way as other damaged resources, and the damaged-install test should cover them.

Today the damaged-install test copies the bundle, damages one resource's files by truncating them, filling them with garbage or deleting them, and expects the program to print the file's name on stderr and end with status 1. The resources covered load through the resource table, on the main thread or on the loader thread. The TrueType face file of a font collection is loaded as plain bytes, and nothing checks whether FreeType can open it or load its glyphs. The particle presets are read outside the table, and the current unit test shows a missing preset simply reads as no layers.

The fix lives in other files. The font face file is checked when it loads, and a face that does not open or whose glyphs do not load counts as a failed load naming that file. Preset reading records the first damaged preset as a load failure on the current resource manager, with id -1 and the preset's path, so it ends the program the same way as other failures. My part is to extend this end-to-end test so it proves both paths reach the stderr-and-exit outcome from a real damaged bundle.

That takes two new kinds of damage. The first overwrites the first 256 bytes with 0xff and keeps the rest. For the game's font file, those bytes cover the table directory and the head table. I clamp the substr offset with std::min so a file shorter than 256 bytes doesn't throw. The second writes an empty file, which differs from deleting it: the file exists but has nothing to parse. Garbage filling the whole font would be less telling than a targeted header overwrite, since truncation already covers the "not a font at all" side.

The new cases are the font file GoodDog_New.otf truncated and with its head overwritten, and three presets: bgr_fx deleted, fall_fx emptied, and nibblo_fall truncated. The test should pin down that each names its file and exits with status 1. The header comment also needs updating to mention resources loaded outside the table.